The query that reads a layout's file settings (from NORIX_VEN.LAYOUT_EXP, looked up by layout id) is held by the label-printing station form. The form also builds it by hand when printing is switched on. Every other printing query, such as the label-number parameter and the employee lookup, belongs to the label-printing part. This makes the form's public surface larger than it needs to be and splits printing state across two places. The query should live with the rest of the printing state, with the same SQL, name and lifetime. The station header should also be tidied while it is touched.

Today TF_ImpressaoEtiquetas declares a public `db::Query* Q_Arquivos` that starts as null. LigaImpressao returns early if `impressao` already exists. Otherwise it creates the ImpressaoEtiqueta, then news up Q_Arquivos with the form as parent. It gives the query its object name and sets the select of ID_LAYOUT_EXP, DESCRICAO, PREFIXO, EXTENSAO, TIPO, ID_IDIOMA and ATIVO filtered by `:ID_LAYOUT`. So the query exists only once printing is on, and it is created right after the printing object, but it lives on the form. Meanwhile ImpressaoEtiqueta already owns Q_ParametroNumeroEtiqueta and Q_Funcionario and builds them in its constructor.

I am moving the member and its construction into ImpressaoEtiqueta, beside Q_Funcionario. The SQL and object name stay as they are, and the parent is the constructor's `dono`. Since LigaImpressao passes `this`, the form probably remains the Qt owner, so destruction timing is unchanged. I could keep the pointer on the form and just build it earlier, but that leaves printing state on the station and keeps two places that set up printing queries. Putting it in ImpressaoEtiqueta also ties its existence exactly to `impressao`, which matches what LigaImpressao already does.

The edge case is access before printing is on. Callers now reach the query through `impressao`, so they need a non-null `impressao` rather than a non-null Q_Arquivos. I have to find every use of Q_Arquivos on the form, probably in the layout or export code, and redirect it through `impressao->Q_Arquivos`. I need to check whether any of them run before LigaImpressao; that would need a guard. The early return in LigaImpressao still prevents a second query from being created.

While I am in the header I will also tidy it. I am sorting the C_Form5 include into its alphabetical place, aligning the trailing comments on DatasDoProduto, LimpaBuffersBalanca, BalancaIgnorada and MostraPesoPadrao, and dropping a stray blank line after `acoesTeclas`. A test should pin down three things. After LigaImpressao, `impressao->Q_Arquivos` is non-null, named "Q_Arquivos", and carries the same SQL with the `ID_LAYOUT` parameter. Calling LigaImpressao again leaves the same query in place. A layout lookup by id returns the same row as before.